When a render can't write its WAV output, the error only says "cannot write" and the target path. It never gives the system's reason, such as permission denied, a full disk or a read-only volume. The WAV output should report why the write failed. It should also be put in place the same way as the plot PNG and any other rendered file, so that all outputs behave alike.

Right now FloatWavWriter takes a juce::TemporaryFile and opens a FileOutputStream on it. It checks that the open, setPosition and truncate calls succeeded and throws a bare "cannot write <target>" if they did not. It keeps a raw pointer to the stream so that finish() can flush and call expectWrittenInFull. RenderPlot::write repeats the same open, truncate and check sequence. None of these paths gives the OS reason, because they throw without reading the stream's status, which JUCE's FileOutputStream does report through getStatus(). I'll replace both with a shared PendingFile that owns creating the stream, recording the failure, and completing the file.

The writer will hold a PendingFile& instead of the target and the stream pointer. So the header only needs a forward declaration, and the constructor signature changes for every caller. In finish() I'll reset the writer before calling destination.finish(), so the WAV header is complete before the file is committed. When a write fails, I'll first ask the PendingFile to throw its recorded reason, and fall back to the plain message only if it has none. Tests should check that an unwritable folder or a full volume gives an error naming both the target and the reason, and that no partial file is left at the target.